While a multi-device run measures with a device, that device's own window can still start a run. Its run command would go into the collection's cycle, and its record would be kept as the window's own. The device window's RUN should be held for the length of the multi-device run, or of an open cycle of it, and given back afterwards. Tests must be able to observe this.

The member interface is gaining a hook, holdOwnRun(bool), with an empty default. The collection will call it on at the start of a run and off once the run or its open cycle ends. In the device window the run panel greys RUN and the single-shot box, and STOP stays usable. This file is the test double, FakeMember. It implements IMultiMember and already records what the collection does to it: singleShot, singleShotTaken, ownSingleShot and plotSwitch. Because the interface default is empty, the fake would otherwise take the call silently, and no test could check it.

I am adding a `held` flag that the override sets directly. It starts false and sits next to the other fields that record the collection's run. Tests should check several points. `held` goes true when a run starts and false when it ends normally. After Break it stays true while a cycle is still open, and is released once that cycle ends. Activating during a run must also release it.